When another program rewrites a file we have open, the caret and selection should stay on the same characters. Today they often do not. If a paragraph is re-wrapped, its changed lines are only compared line by line. If a changed stretch is too costly to compare finely, the whole stretch counts as replaced and a caret inside it jumps to the end. A caret can also land inside a flag emoji. I want the caret to follow its characters through such changes, to stay between visible characters, and to have a firm, checkable limit on comparison work.

TextChangeMap now compares the two texts by lines, then within the lines that changed. Its cost is promised only loosely, as "about what reading both texts a few times costs". When a finer comparison would cost more, the stretch is treated as changed as a whole. So unchanged text inside a large or awkward changed region is swallowed into one piece. A caret there goes to the end of the replacement, which is exactly what the user notices. Re-wrapping hurts too: one word moving across a line end changes every following line of the paragraph. A line-level comparison, then a character-level one within lines, pairs them badly.

I want three levels. First lines, then the changed lines word by word across their line ends, so re-wrapped text lines up again. Then the changed words character by character. The promise that matters is that no stretch the two texts share ever becomes part of a change. The fallback, when a finer pass would cost too much, is no longer "all changed". Each line is paired with the line as far into the other side's stretch, so a caret still lands near its text. The cost gets a real figure. I add steps() so a comparison reports the work it did (characters read, units and hash slots looked at, paths followed) and a static stepBound(lengthBefore, lengthAfter). A test can then assert that steps() never exceeds the bound, whatever the texts' shape. Hashing lines and words needs a per-process random seed so crafted input cannot pile everything into one slot.

Piece edges must fall on grapheme boundaries in both texts. That covers CR LF, surrogates, combining marks and joiners as before, plus flag pairs. A position between two old characters must then land between two new ones. The implementation moves to ICU break iteration. One existing test's expectation shifts: when a character outside the basic plane is inserted before another, the caret now follows the original character. The caller should share one computed map with the text storage, so an input method's composition follows the same comparison. Tests should cover a re-wrapped paragraph, shouted words with LF and with CRLF endings, a replaced flag among many, and the step bound.